When all tolerances are wide open and only the best match is wanted, every position matches at 100 %, so only the sums of differences rank them. This is the job people do with matchTemplate plus minMaxLoc. Today it is slow: every candidate's full sum is computed even when a better one is already known, and the bounds are worked out one position at a time. The search should stop early on candidates that cannot win and bound whole runs of positions at once. The results must stay the same as the reference search.

Today SumOfDifferencesByRows always adds every template row, with no limit. The test checks that it equals the pixel-by-pixel SumOfDifferences. For each level of SumBounds it also checks that Bound never exceeds the exact sum and never falls as the level rises. In a best-only search with a running best, most of those full sums are wasted work. I am giving the row sum a limit, with UINT64_MAX as the default so existing callers are unchanged. The vector loop breaks once the running total exceeds the limit. Because the test is strictly greater-than, passing the exact sum as the limit must still return it exactly. Passing exact minus one must return something above that limit, though not necessarily the full sum. The second check only makes sense when the exact sum is above zero, so I guard it.

For the bounds, I am adding a row routine in merge/BoundRows.h. It fills the first-level bound for `count` consecutive positions starting at x0, as uint32_t values capped at kBoundRowCap. It probably reads the integral planes directly, so PlaneSums needs to expose Plane and Stride, and SumBounds needs to expose its Blocks and Channels.

The test should draw a random y and a random start x0, then run to the last valid position in that row. Every entry must equal the single-position Bound at level 0, clamped to the cap. If there are no levels, the check is skipped. The test also needs algorithm and vector. Separately, an engine test should hold the best-only configuration to the reference search.